The return statement in ColourToPixel runs past the column limit that the rest of the codebase now keeps to. Several other files are being rewrapped to that limit at the same time. This line should be wrapped to match them, and the function's behaviour must not change.

ColourToPixel packs a COLORREF into a 16-bit pixel. It masks red with 0xF8 and shifts it left by 8. It masks green with 0xFC00 and shifts it right by 5. It takes blue as the colour shifted right by 19 and masked with 0x1F. All of this sits on one line inside a static_cast, and that line is wider than the limit the project is moving to. Other call sites, such as the png_set_IHDR call and NameMatches, are being rewrapped for the same reason.

I will break the expression after the second OR. The blue term goes on a continuation line, aligned under the opening parenthesis of the cast, which is the style the formatter uses elsewhere. Splitting the function into named locals would also shorten the line, but that changes how it reads for no gain. Only whitespace moves, so the result is identical. No test needs to change. Any existing round-trip checks against PixelToColour should still pass unchanged.